Packing a negative number whose kept digits all round away to zero gives the wrong bytes. For example, -0.05 packed at scale 0 currently comes out as a negative zero, not the positive zero that 0x80 encodes. Every zero should pack to one representation, whatever the sign of the number it came from. Then packed zeros compare and sort equal, and unpacking never returns a signed zero. Separately, the short digit clears in this file should use the library's own fast clearing helper.

In bcd_pack I take an adjusted copy of x at the requested precision and scale. I then set `negative` from `copy->sign <= 0` alone. When adjusting drops every nonzero digit, as with -0.05 at scale 0, the copy still carries a negative sign. The status byte then lacks kPackedPositive and each digit is written as its nines complement. The result is a negative zero, which sorts and compares differently from 0x80. The fix is to look at the digits that are actually kept, positions 1 through precision of copy.digits(). I treat the value as negative only if at least one kept digit is nonzero. I scan the packed span instead of trusting the sign or length of the copy, because the copy's header may still describe the pre-rounding value. The scan costs at most `precision` byte reads. The existing digit loop can reuse the same pointer.

Edge cases: a true zero with sign 0 used to pack as negative, since `copy->sign <= 0` holds for it, and now packs as positive. A negative number with any kept nonzero digit still packs as negative. A test should pack -0.05 at scale 0 and check that the bytes equal those of packed 0. It should also check that -1 at scale 0 still packs as negative and that the round trip through bcd_unpack gives sign +1 for the zero. Separately, the memset clears in adjust and bcd_unpack switch to clearBytes from the internal header, with the same lengths as before.